When a program writing a report file is killed part-way, its half-written temporary file (the report's name followed by a writer's six characters, such as "00000042.PRN.Ab12Cd") stays in the report folder forever. Nothing clears these, and spool numbering can also commit a row whose report file does not yet exist. I want leftovers from dead writers cleared whenever a spool number is handed out. A file that a live writer is still producing must never be taken, even if that writer is slow. Every committed spool row should name a file that already stands.

Today WholeFile::open makes a temporary file beside the target with O_EXCL and O_NOFOLLOW, trying up to 100 names while the failure is EEXIST. commit then does fsync, close, and rename onto the real path. If the process dies at any point before the rename, the temporary stays. Nothing else ever sees it as abandoned, because nothing marks whether its writer is still alive.

A file's age is not a reliable test, since a slow writer looks the same as a dead one. A pid written into the file can be reused by another process. A flock, by contrast, is released by the kernel when its holder dies, which makes it the right marker. So the writer takes LOCK_EX right after creating the temporary and keeps it until the rename. A sweeper may only unlink a candidate when it can take LOCK_EX|LOCK_NB on it.

The tricky window is between open and flock in the writer. A sweeper can open the fresh file, lock it, and unlink it before the writer's flock succeeds. The writer would then hold a lock on an inode that has no name. So after locking, I fstat and require st_nlink > 0. If the link count is zero, I close the file and try another name, treating it like EEXIST. For the same reason commit must rename before closing: closing first drops the lock, and the file would be takeable before it moves. The fsync still comes first, so closing after the rename loses nothing. On a failed rename the descriptor stays open, and I need to confirm the failure path closes it, probably through cancel.

The sweeper only considers names matching ^[0-9]{8}\.PRN\.[A-Za-z0-9]{6}$. I should check that besideName really produces six alphanumerics. It opens each candidate read-only with O_NOFOLLOW and O_NONBLOCK, so a planted link or a fifo cannot trap it. It requires a regular file from fstat and the non-blocking lock. It then confirms with lstat that the name still points to the same dev/ino before unlinking, because the writer may have renamed the file away and something else may now sit at that name. The sweeper returns how many files it removed.

Alongside this, the header comment and a declaration are needed. numeroSpool gains the folder, sweeps it first, and creates the empty report through WholeFile before committing its transaction, removing the file if the commit throws. The test should cover several cases. Pattern-matching leftovers go. A WholeFile still open stays. Names that are too long, or not eight digits, stay. A link planted at the report name is replaced without touching its target. A folder that cannot hold the file leaves no row and no open transaction.